The friction drag's Newton tangent only helps where the speed regularisation amplifies the friction. Everywhere else the drag's stiffness along the sliding direction is still lagged, so the sliding-speed update creeps slowly (slope near +0.7 on the example's die face). The tangent should cover those points too, and the comments should explain why.

At present FrictionDrag adds the tangent only where growth is positive. That is the amplified case, where the regularised speed falls like |v|^-3 and the drag's traction grows like |v|^4. Lagging the drag there gives the update a slope of about -3. Where the regularisation does not amplify, s = |v| and the traction does not depend on the speed. The lagged drag still stiffens the sliding direction in proportion to speed, so the update creeps toward the fixed point. The fix is to let growth be signed: 3 where it amplifies, -1 where it does not, and 0 where s is floored. The tangent is then added whenever growth is nonzero. With g = -1, k (I + g t t^T) removes the stiffness along t, which is the true derivative.

Several other things change with it. The point velocity vp must be built only from the drag's own nodes, because the matrix term sums only over them. Otherwise the matrix and right-hand-side parts would not cancel at the current velocity. The kTangentBelow comment block needs a sentence on the creep case, and the header comment needs updating too. The test should check three things. The tangent predicts the exact force change in both cases, fourfold the lagged drag's prediction in the amplified case and zero in the plain one. It leaves the residual unchanged under a skewed velocity. And this still holds with a foreign node whose code is 0.